The VOL. 1 skin's pack name, drawn large between two thin rules in the header, is not fitted to those rules. A name like "VOL.1", "STARTER KIT" or a long pack name runs past the right end of the rules and into the photo beside them. Such names should be narrowed to sit between the rules at full letter height, without being shrunk into a small font. Separately, a pressed key on this skin should show its label, and a dropdown key its chevron, in cream on the dark ink face, so they stay readable while held.

Today drawName sets the name in condensedBold (29), cream, left-justified in a box starting at x 73 and 120 wide, under a small "ZVR-1" line. The two rules are 50 wide from 73, so they end at 123, and the photo starts at 127. The box reaches well past both. The existing exact-picture test draws "VOL. 1" and expects that plain 120-wide drawText, so it records the overflow as correct. I will switch that test to "VOL", which fits between the rules either way. It then keeps checking the rules, the small line and the plain case, and no longer pins down the behaviour I am changing.

The fix I want is a horizontal squeeze: when the name's natural width passes the rules, draw it narrower, not smaller. The other obvious routes are lowering the font size until the name fits, or trusting JUCE's fitted-text drawing. Both can change the letter height, and the fitted-text route can also drop to ellipses or wrap onto more lines. A shorter name would then no longer line up with the rules above and below it, and the header would look uneven from pack to pack. Narrowing keeps the cap height and baseline fixed and only reduces the advance.

The new test should hold both sides of that. For "VOL.1", "VOL.10", "STARTER KIT" and a deliberately long name, I paint at scale 4 and measure the ink inside a band of rows around the name. That band starts at x 60 and y 23, so the ink of the small line above stays out. The ink must start at or right of 73, end at or left of 123, and span at least 36 art pixels, so the name fills the rules rather than collapsing to a sliver. To show the fitting does something, "VOL.1" drawn through plain drawText must end past 123. The fitted ink's top and bottom must match the unfitted ones within 2 scaled pixels, which is half an art pixel. That check is what rules out shrinking the font. The long name is the hard case, because a heavy squeeze still has to respect the left edge and the minimum width.

The second gap is the pressed key. I suspect the label and the dropdown chevron are still drawn in the ink colour when the key is down, and so vanish into the ink face, but I still need to confirm that in the look-and-feel. I will test it through getLookAndFeel with a 110 by 17 TextButton labelled "SOUND...". I call drawButtonBackground and drawButtonText with highlighted and down both true. I pass red as the background colour so the skin has to choose its own face. I run this once with the "dropdown" property off and once with it on.

For the plain key, the label should sit centred, so I look for cream pixels within tolerance 40 in the rows at (35, 3, 40, 11). For the dropdown key the label sits left, at (10, 3, 40, 11). The chevron is checked near (95, 5, 8, 6) with a looser tolerance of 60, since its thin strokes antialias more. Counting pixels near cream, rather than comparing whole pictures, keeps the test steady if the font hinting moves slightly.

Other skins are changing alongside this: the starter skin's sparkle spacing and the VOL. 2 activity light. They don't touch this skin's tests. Whichever way I implement the squeeze, drawName is the only place that has to change for the name, and the key colours belong in the look-and-feel's button text drawing.